The wide-string formatting helpers sit under the plants code, and this object's source keeps its own private copy of a narrow-to-wide conversion. Other parts of the project need the same helpers without depending on plants. Give them a shared home in common code, and have the plant object use that one implementation rather than a local duplicate.

Today the measuring code includes "plants/wide_format.h" and calls FormatWide unqualified to build the status text after a measurement. It also defines a file-local Widen, which builds a std::wstring from the string's byte range, for the "GPU measurement failed" message. That local copy is the sort of duplicate that grows once the helpers live somewhere reachable. So I am including "common/wide_format.h" and calling wh::Widen and wh::FormatWide with the namespace spelled out, instead of leaving a using-declaration or a private shim in this file. The explicit prefix also makes clear which Widen is meant once the local one is gone.

Moving the header affects every file that includes the old path. Each one probably needs its include updated, and the build files need to list the new location; I still have to check both. The shared Widen should copy bytes the same way the local one did, so the error text does not change. Non-ASCII bytes in error messages were already converted byte by byte, and I am not changing that here. FormatWide takes a 256 buffer size at this call site, and that argument stays the same. The existing tests on the status text should keep passing unchanged. That is the main thing to confirm, along with a clean build of everything that used the old header path.